When the SNMP settings test asks a router for its system group, the reply comes back as labelled pairs, and the dialog shows lines such as "Name: …" and "Contact: …". The labels are translation keys that the language files may not carry, and the lookup that attaches them adds a structure nobody else needs. The test should show only the router's own texts (sysName, sysDescr, sysContact, sysLocation), one per line in reply order, with empty or non-text answers left out. The tests should expect plain strings.

Today SNMPGetSystemInfo queries the four system-group objects and keeps each binding whose value is a non-empty octet string. For each one it finds the matching OID in a small table to get a label ("Name", "Description", "Contact", "Location"). If no OID matches, it falls back to the binding name. It fills a list of TSNMPSystemText. The settings dialog then builds its message through SystemInfoText, which translates each label and formats it with "%s: %s". That path depends on four translation keys and on the OID matching.

I'll have the function return a QStringList of the values and keep the same filter: octet string, non-empty, in reply order. The OID table stays only to add the bindings, with a comment naming the four objects. The header drops the struct but keeps the doc comment, which already describes "non-empty texts … in reply order". In the dialog, acTestExecute joins the list with newlines, and SystemInfoText goes away. Any other callers of the old type probably need a look too.

One edge case: because empties are skipped, positions shift when an agent leaves a field blank. The values no longer say which object they came from, and that is acceptable for a message shown to a person. In the agent test, the fake snmpd fills all four fields. So I keep the size check of 4 and compare indexes 0, 2 and 3 with the configured name, contact and location. The wrong-credentials test only needs the list type changed, still expecting failure and an empty list.